The fast-versus-reference property tests for blits and for inks each carry their own copy of the same scaffolding. That copy loops over every supported kernel level, builds a random 32-bit destination and a fast twin with the same random clip, draws on both with a replayed random stream, compares pixels, and resets the kernel level afterwards. The duplication is drifting: in the blit test the level loop isn't even indented. A failing assertion also returns before the level reset, leaving later tests at a lower kernel level. I want both tests to share one setup and always leave the machine at its best level.

Right now `KernelProperty.FastMatchesReference` does everything inline. For each level from `fast32::SupportedKernelLevels()` it calls `SetKernelLevel` and seeds an `mt19937` from the operation name. Then it runs 10000 cases. Each case draws a source and mask, plus a `reference` destination of `pick(1, 19)` by `pick(1, 6)`. It copies that into `fast` with `Assign`, marks `reference.Kernels = TKernelChoice::Reference`, and one time in three (`pick(0, 2) == 0`) applies the same random clip to both. It runs the operation on each with a saved and restored rng, then asserts `SamePixels`. After the outer loop it sets the level back to `SupportedKernelLevels().back()`. The ink test repeats the destination half and the level loop almost word for word.

The duplication is the obvious cost, but there is a real bug in it too. `ASSERT_TRUE` returns from the test body on failure. That return skips the final `SetKernelLevel` call, so whichever reduced level was active stays set for every test that runs afterwards in the process. Any later failure would then be reported against the wrong kernel level.

I'll pull two pieces into the shared test helper header. The first is a level-iterating function that takes a body, calls it per level with the level passed in, and restores the best level at the end. The second is a small pair type that owns the reference and fast destinations, builds them from the rng, and offers an `Agree` method. `Agree` takes a draw callback, replays the rng between the two draws, and returns whether the pixels match. Because the test body becomes a lambda, `ASSERT_TRUE` now returns only from that lambda. The loop then moves on to the next level and the restore always runs. A failure at one level also no longer hides whether the other levels pass. I considered a gtest fixture with `TearDown` restoring the level. But the level loop lives inside a single test, and a fixture would still leave each test writing its own loop, so a helper function is the tighter fit. A plain helper that only built the destinations wouldn't remove the rng-replay dance either, which is why `Agree` takes the draw as a callback.

Since the pair is constructed from the rng, the draw order changes. The source, mask and transparent-pixel picks now come before the destination's size, contents and clip, where before the destination size was drawn alongside the source. So the same seed produces different cases than it used to, and an old "case n" number no longer points at the same input. That is acceptable for a property test, but worth knowing. Inside the lambda, `pick` still captures `rng` by reference, and the seed is still taken per level, so every level sees the same sequence as the others.

This file no longer names anything from `imaging/fast_kernels.h` directly beyond `fast32::TKernelLevel` in the lambda parameter. I'll move that include into the helper header, which needs it anyway. I still need to confirm this test includes that helper header, which it probably does given its use of `test::Randomise`. The ink test gets the same rewrite, keeping its own alpha table and case fields.

The check itself stays the same: reference and fast drawings must be byte-identical for every case at every supported level, and a failure message still names the operation, case index and level. What I want to pin down is that an injected mismatch fails the test, and that afterwards the kernel level is back at `SupportedKernelLevels().back()`.